The simulated board does not behave like silicon in the places the bootloader tests depend on. A byte that arrives while the chip is sending an answer is lost, so a host that sends ahead gets damaged frames that a real chip would never give. The flash controller never signals the end of programming, so the firmware's wait times out on every operation. Only the tests can set the host's line speed; a real tool cannot. And the chip runs far slower than the wall clock, which a real tool notices. Tests need to be able to opt into faithful behaviour.

Today the board works around the simulator's UART1 with a breakpoint condition that clears TC after each write to DR. It leaves TC alone whenever a received byte is waiting, because any write to UART1_SR clears RXNE. The header comments blame the losses at 16 MHz on timing: with answers of more than one byte, incoming bytes often vanish. The tests accept this through V3Host::ahead. Looking more closely, the cause is simpler. The simulated UART raises its flags by writing SR, and while TC is clear that write keeps the old value. A byte that finishes arriving during a send therefore never sets RXNE. Clearing TC in a breakpoint cannot fix this, so I am rewriting that comment to give the real mechanism.

The fix I want is to stop the simulator at every write to DR and clear TC there. The simulator records each received byte in uart1_received_char. On the write of SR that follows, the board stops again and sets RXNE where the simulator dropped it. The obvious shortcut, writing SR from inside a breakpoint expression, does not work. While a breakpoint on SR is set, such a write evaluates that breakpoint's condition inside the expression, and the simulator frees memory twice. So the board writes SR, and FLASH_IAPSR as well, through the I/O chip with "set mem io_chip", which bypasses the peripherals and their breakpoints. That is what the private rawIo and setRawIo helpers are for. A breakpoint on reads of SR or DR would avoid the extra stops, but the simulator also crashes on a breakpoint that writes memory, and reading DR has side effects. I am putting this behind a new option that defaults to off, because stopping on every byte costs time and the existing tests rely on today's behaviour. receivedWhileSending() counts the bytes the board delivered itself, so a test can see that the path actually ran.

EOP follows the same pattern. The flash element returns EOP from FLASH_IAPSR as stored and clears it on read, but it never sets it. With Options::endOfProgramming, which needs the flash observer, I add a stop at each operation's last byte: the condition gains an e counter and a stopAtEnd branch. After that stop the board sets EOP 6.0 to 6.6 ms later, which is the datasheet window. Because steps are 1 ms long, a delay constant of 5.6 ms lands inside that window. operationsEnded_ and eopDue_ keep the state, with -1 meaning no operation is pending. This option only works together with the flash observer, so its comment has to say so.

The line speed can come from the pseudo-terminal: 57,600 baud as the adapter opens it, or whatever the tool sets. listenAt lets a terminal open the port at a different rate from the one the tool left. A private sameRate check, plus a per-rate count readable through chipBytesAt, records how many of the chip's bytes reached a host at each rate.

For timing, the header notes that the chip runs about 13 times slower than real time at 16 MHz. Instead of pacing a real tool against the wall clock, the board publishes simulated time to a file after every step, exposed through timeFile(). A tool running under the time aid then lives in chip time, and paced can be turned off.

Tests should check three things. A host that sends while the chip answers gets intact frames, and receivedWhileSending() is nonzero. The firmware's flash wait ends through EOP rather than by timing out. Bytes reach the tool only when the port's speed matches the chip's. Each of these should be tested with its option off as well, so the old behaviour stays covered.